Anyone can ask the server to send password-reset or confirmation codes to any e-mail address as often as they like, which floods inboxes and costs us mail. Limit code mails to at most 5 an hour per e-mail address. The limit must count the same whether or not the address has an account, so answers can't show which addresses are registered. A refusal should say to wait before asking for another code.

Today `forgot_` takes only the body, and the `/v1/me/send-verify` route mails a fresh code whenever the user is unverified. Neither counts anything, and only login, error reports and speed tests go through `rateLimited_`. I'll add `mailLimited_(email, r)` using the existing attempt store. It counts one more mail per e-mail address (`kMailsPerAccount`) and per client address (`kMailsPerAddress`) over `kMailWindowSecs`. It returns a 429 from `retryLater`, or nothing once the mail is counted. Both `forgot_` and send-verify call it, so `forgot_` needs the request passed in. The periodic prune in `rateLimited_` must keep the mail window too, or the counts are dropped early.

A `forgot_` for an unknown address must consume the same budget and get the same refusal. If only real accounts were counted, the 429 would reveal which addresses exist. Registration gets its own per-address cap, and it hashes the password before the taken-address check. The test should pin down five `forgotPassword` mails to a registered address, with equal calls to an unknown one sending nothing. The sixth call to each gets 429 with identical text, and no further mail is sent. The registration's own confirmation mail is probably not counted against the per-e-mail limit, since five reset mails still go out after it.